While the lighting edit is on, clicking a G-key on the drawn keyboard does nothing, because every key click is swallowed. G-keys have no lamp to edit, so this only blocks their assignment editor for no reason. A G-key click should open the assignment editor even during the lighting edit. Keys with lamps, Fn, and the D-keys should behave as they do today.

Right now DrawnKeyboard::OnKeyButton returns early whenever parts.lighting exists and IsLightingEditOn() is true, and it does this before it looks at which key was clicked. After that guard, Fn, ids without a KeySlotOf slot, and a missing composite also return early. Any other key opens the editor. The early return is right for lamp keys, since the click belongs to the lighting edit. G-keys have no lamp, though, so the guard just blocks them. I'll narrow it so it applies only when GKeyPosition(id) is negative, and add a comment explaining why. I'm not adding a separate G-key branch, because G-keys then continue through the existing Fn, slot and composite checks unchanged.

The test that only listed clicks which open no editor becomes a table with an expected outcome for each case. Fn stays closed both with and without the lighting edit. KeyA stays closed during the lighting edit but opens without it. A D-key stays closed because it has no slot. G3 opens during the lighting edit. Each failure message should say whether the lighting edit was on.